A process killed while waiting on a named event can leave the shared block in a state where every later Set and Wait from any process hangs. Old blocks left by a process that died part-way through can cause the same hang. A dead waiter, or leftover junk after the state word, should never hold up other processes: later waiters must still wake on Set, and Reset must still work. A regression test should cover this.

Today the event block holds a magic word, a signaled flag, a robust process-shared mutex, and a condition variable on CLOCK_MONOTONIC. The robust mutex copes with an owner that dies holding it. The condition variable has its own internal lock, though, and a waiter killed at the wrong moment leaves that lock taken, so every later Set and Wait hangs. Robustness cannot fix this because the lock is not ours. I am replacing the whole thing with a single atomic state word that waiters sleep on with FUTEX_WAIT, and Set wakes them with FUTEX_WAKE. With no lock in the block, a process dying inside any call leaves nothing behind. The rest of the block becomes reserved bytes so the block keeps its size. Because the block is shared between processes, the futex cannot be the process-private kind. The header comment also needs to change.

The test should kill a waiter several times while it is blocked in Wait(kInfinite), since one kill may not land inside the critical window. It should then overwrite everything after the first 8 bytes with a pattern, standing in for a stale block from an old build or a half-dead writer. After that, a fresh child waiting with kPatientMs must be released by Set and exit 0. Reset must then succeed, and a short Wait must time out, which shows the state word still behaves as a manual-reset flag.